Typing a value into the pan parameter reads the text as the raw plain number, so "0.7" becomes 0.7, even though pan displays its value from -1 to 1. Typed text should be read on the same scale the parameter displays, so that what the user types is what they then see.

Today the ParameterTable test for pan, TypedTextIsParsedAsAPlainNumber, pins the old behaviour: getValueForText("0.7") gives a plain value of 0.7. Pan's text, though, runs from -1 to 1, so this reading does not match what the parameter displays. A typed value then shows back as something else, which is confusing in a host's entry box. The fix is for the parsing to invert the display mapping, and I want the test to cover both directions. Typing "0.70" should give the plain value 0.85. getCurrentValueAsText should then return "0.70" again, so the text round-trips.

I keep this test to the single pan example and point from a comment to ParameterTypedTextTest for the full table. The comment states the -1 .. 1 display range explicitly so the 0.85 is readable. I probably also need to check other parameters whose display text differs from their plain value.